Reading an exact byte range from a file descriptor is only available privately in one source file, while opening a storage as a copy needs the same helper. Both storage-open entry points also repeat the same validation, open and share-lock steps. I want one shared implementation of each, so the two paths cannot drift apart.

Today `readFully` is a private helper next to `pageRounded` and `sameState`. It loops on `pread` and retries on `EINTR`. It returns false on an error or a zero-byte return, which means a short read or EOF, and it advances the offset and pointer by what it got. A zero `n` returns true without a call. I plan to move it behind a declaration in the file-I/O header and keep the same contract. That header already has `makePosixFileIo`, and the copy path probably has to pull the whole file into memory. The new parameter is `void*` rather than `std::uint8_t*`, so the definition has to cast internally before it does pointer arithmetic. Its callers in this file then go through the header.

I also need to fold the duplicated open sequence in `StgOpenStorage` and `StgOpenStorageCopy` into one helper. On a failure after the file is opened it closes the descriptor and resets it to -1, so neither caller leaks the descriptor. Tests should pin down three things: `readFully` fails on a read past the end and succeeds on an exact fit, invalid mode flags are rejected by both entry points, and a share-lock conflict returns its error from both.